The lead ordering in the search ranks a card by its fixed rank within its suit, so cards already played still count against it. Once the small cards of a suit are gone, the lowest remaining card is scored as if it were high. Also, when an opponent can ruff, a plain lead scores the same as when no one can. Leads should be ordered by what is still in play and should discourage leading into a ruff.

Today leadScore works out top, the highest card of the suit still in left(). It gives 60, or 10 if an opponent can ruff, when run holds top. It gives 50 − rank, or 5, when partner holds top. It gives 40 − rank when partner can ruff and the opponents cannot. Otherwise it gives 20 − rank. Here rank is bit − suitBase, the card's fixed place in its suit. That place ignores the play so far, so two leads that are the same in practice can differ by several points.

I will use instead the count of cards still in left() in the same suit below the card: left() & suit & (bitAt(bit) − 1). That is zero for the lowest card still out, whatever has gone before. In the fallback case I also take 8 off when oppRuffs holds, so such a lead falls below the same lead with no ruff threat. A check on LHO (seat + 3) holding top adds nothing yet. The bands now sit closer: a fallback lead into a ruff can score above the 5 and 10 cases. That is acceptable for ordering, but I will look at whether callers compare scores beyond sorting. A test should play out the low cards of a suit and check that the lowest remaining card now scores the top of its band. It should also check that the fallback lead loses exactly 8 when an opponent can ruff.